When the online diagnostics run under Wine, a TLS failure during a request is reported only as a generic secure-channel failure. Wine's WinHTTP does not say which part of the server certificate was at fault. The user cannot tell whether the certificate is expired, issued for a different name, or untrusted. On Wine, a secure failure with no named certificate fault should still report the actual certificate problems. The diagnosis should then be as useful there as on Windows.

Today, when WinHttpSendRequest or WinHttpReceiveResponse fails, Exchange returns Failure(GetLastError(), certificate_flags). That function maps the error and the certificate flags gathered from WinHTTP into an HttpOutcome. The kind becomes SecureFailure when tls_faults is nonzero or the error is ERROR_WINHTTP_SECURE_FAILURE. Under Wine the flags name no certificate fault, so tls_faults holds at most the handshake bit. The report ends up saying "TLS failed" with nothing actionable.

My plan is to keep Failure as it is and wrap it in a small SecureFailure helper, used only at those two call sites. It runs only when the outcome is already a SecureFailure and tls_faults, with tls::kHandshake masked off, is zero. In that case it asks ExamineServerCertificate, which I am adding in diagnostics_certificate.h, to judge the certificate itself. It passes the connection handle, the host and the deadline, so that this extra look stays within the shared online time limit. If the examination finds nothing, the original outcome stands. This means a genuine handshake failure on Windows with real flags is never overwritten. Putting the check in Failure itself would be wrong, because Failure is also used for the timeout path where no TLS work should happen.

Under a shared deadline, the PROPFIND at depth 0 may never get an answer at all. The folder check in the other file then has to say it was skipped because the time limit was reached, or give the probe's failure, rather than "must answer PROPFIND first." The doctor test for the single shared bound should expect "time limit" for online.folder as well. A test for this part should fake a secure failure with empty certificate flags and check that the faults found by the examination show up in tls_faults. It should also check that outcomes which already name their faults come through unchanged.